Joystick buttons whose bits do not begin on a byte boundary have no test. In real descriptors, constant padding often comes before the button field, so it can start partway through a byte. Input decoding is being made faster, and a byte-at-a-time shortcut could silently misread such buttons or count padding bits as presses. I want coverage that guarantees three things: buttons at any bit offset decode to the right indices, set padding bits are never reported, and a short report yields only the buttons it actually contains.

The existing ReportDescriptor tests, such as JoystickDataItemsGiveSetButtonsAndEveryAxis, probably all put the button field on a byte boundary. A decoder that assumes alignment would pass them all. The board decoder now expands whole bytes through a lookup table. That kind of shortcut is fine when bit 0 of a byte is button 0, but wrong when the field is offset. I don't want to rely on the joystick path checking alignment on its own. I'd rather pin the behaviour down with a report built so that a byte-wise copy gives a visibly different answer.

The descriptor I'll use has three constant padding bits, then 20 one-bit buttons, then one more padding bit. That is 24 bits, and with the leading report ID byte, input_report_byte_length should be 4. For the report I'll set the three leading padding bits deliberately, so that leaking them into the output fails the test. I'll place pressed buttons at the first button position, at the last bit of a byte, at the first bit of the next byte, and at the last button, so that crossing a byte edge is exercised. Those are buttons 0, 4, 5, 12 and 19, at report bits 3, 7, 8, 15 and 22. Finally, a report cut after its second byte must return only buttons 0 and 4. This checks that the length bound is applied per bit and not per whole field.